The tests for signed lists cover good, bad and unknown-key signatures, but not a signature made by a key that is in the keyring and has since expired. That case should be treated as untrusted. The signer should still be named, because the key is known, and the message should say the key can no longer be trusted. This needs to be tested for both a clear-signed list and a binary detached signature, so it cannot silently start passing as good.

The parameterised SignedList suite runs each TSignedListCase through verification and checks the outcome. There are extra checks for ssBad, where Problem is non-empty and the distrust message quotes the file name, and for ssUnknownKey, where Signer is empty and the message carries the fingerprint. There is no case for ssUntrustedKey. The keyring helper will gain an expired key, "Olga Expired", made with a one-year lifetime at a faked system time of June 2020. An sgExpired signer will sign at that same faked time. So I add two cases, one ExpiredKeyClearSigned with sgClearSigned and one ExpiredKeyDetached with sgBinaryBeside and ".sig", both expecting ssUntrustedKey. Faking the time is better than waiting out a real expiry, and it keeps the key in the known keyring. That separates this case from the stranger case.

For ssUntrustedKey the test should pin down that Signer equals the expired key's name, since a key in the keyring has a name to show, unlike an unknown one. It should also check that SignatureDistrust for "SHA256SUMS" contains "can no longer be trusted". I am assuming the verifier maps gpg's expired-key status to ssUntrustedKey and produces that wording. I need to check that, and add it if it is missing. The existing ssGood cases should still pass with the extra key in the known keyring, since it signs only through --local-user.